Backup runs are keyed on the task type's Chinese display name, for example "备份文件" or "备份文件夹". That name is passed as a string from the scheduler through the actions interface into the backup code. The backup code then compares strings to find out what kind of run it is and silently returns when the name matches neither. The kind of backup should be fixed by the type system, so that an unrecognized type cannot reach the backup code at all.

Today RunBackup takes the task type's name and compares it with kBackupFolderType and kBackupFileType. If the name is neither, it returns quietly. BackupRuns::Begin joins the raw type name, a "*", and the argument into its deduplication key. It relies on a comment saying type names hold no "*". Every layer, from Actions::StartBackup through SystemActions and ActionRecorder to the detached thread, passes the type name around as a string only so it can be compared again at the bottom. I am replacing that parameter with the BackupKind enum from task_type.h along the whole chain, and dropping the two name constants.

With an enum, the early return for an unknown type can go, because no other value exists. Begin can build its key from a fixed "D*" or "F*" prefix, so the key no longer depends on the display names. The thread lambda captures the kind by value instead of copying a string. ActionRecorder should still record the display name: it maps the kind to TaskType::BackupFile or TaskType::BackupFolder and uses TaskTypeName, so recorded output probably stays unchanged. Tests should pin down that a folder claim and a file claim with the same argument do not block each other, and that a second claim of the same kind and argument is refused while the first is held.